The RV Load now takes a snapshot backup of the organizer before its first record put. That backup exchanges packets with the organizer first, so the fault-injection tests no longer test what they claim. Faults such as busy, hangup or silence are aimed at a record by packet count, and they now land in the snapshot's traffic instead. The RV load tests for busy waits, failure messages and a mid-transfer hang-up need to hit the record puts again. The snapshot's own faults are covered by the separate safe-load tests.

The tests in this fixture start a simulated organizer with a fault given by packet number, such as "hangup:5" or the busy and failure rows. Each fault was chosen so it falls on a particular record put. A Load now backs the organizer up to a snapshot before the first put. That backup uses the early packets, so the counted fault strikes the snapshot and not a record. The expected exit codes, messages and record counts then no longer match.

I could recount every fault row to allow for the snapshot's packets. That ties each row to how many packets a backup takes, and that number depends on what the organizer holds. Turning the snapshot off through the settings file is simpler and keeps each test's meaning intact. I'm adding a small helper to the fixture, AimFaultsAtTheRecords, which writes "[Load]\nSnapshot=0\n". It has a comment saying why, and that the snapshot's own faults are tested in safe_load_test.cpp. OrganizerIsWaitedForAndEverythingLoaded, EndWithTheirMessage and HangUpMidTransfer each call it before the organizer starts. Tests without a packet-counted fault keep the default and still exercise the snapshot.

Other suites aim faults the same way. The installed-default run's "silence:3" needs the same setting, with a comment that it targets the first record's put. The load fault matrix already writes its own settings, so there I'll append the [Load] section to the existing string. WriteSettings probably replaces the file rather than merging into it, so that needs a look. The tests should still pin the original outcomes: busy waits end with exit 0 and everything loaded, failures exit 1 with their message, and a hang-up leaves no temporary QDT files.